The test PE writer can only build images whose single section is `.rsrc` at the fixed resource RVA. Real linkers that align files to whole pages often put a data section directly before `.rsrc`, so that one section's raw data ends exactly where the next begins, both in the file and in memory. The resource reader has to pick the right section at that shared boundary, and nothing can build such an image to test it. Tests need a way to ask for this layout, with the resources still correctly addressed, so that the boundary case is covered.

Today `BuildPe` puts the resource section right after the headers. It writes one section header for `.rsrc` at `kResourceRva` and points data directory 2 at it. `ResourceSection` hard-codes `kResourceRva` when it fills each data entry's OffsetToData, because those fields are RVAs and not section offsets. `imageSize`, `SizeOfInitializedData` and the file length all assume that one section.

The reason for adding a second layout is the reader's `RvaToFile`. It walks the sections in order. For a request of zero bytes, it used to accept an RVA that sits exactly at the end of a section's raw data. When `.data` ends where `.rsrc` starts, a zero-byte lookup at `.rsrc`'s first RVA would match `.data` and get an empty view, when the section that starts there is the one meant. The reader is being changed to prefer a section that actually holds the RVA and to fall back to an end position only when none does. To test that, I need an image where the two sections really touch.

I'll add an opt-in on `PeContents`. It only has an effect when there are resources, and it puts a one-page `.data` section first. `.data` gets VirtualAddress `kResourceRva`, a VirtualSize and SizeOfRawData of one `kSectionAlignment`, and PointerToRawData at `headersSize`. Its raw data fills the whole page, so it ends exactly where `.rsrc` begins in both spaces. Its characteristics are `0xC0000040`: initialized, readable and writable. `.rsrc` then moves one page further on in memory and in the file. I could have shrunk `.data`'s raw size or left a gap, but then the boundary would not be shared, and the case the reader must get right would not arise. Shifting both the RVA and the file offset by the same `leading` amount keeps the arithmetic simple.

Because OffsetToData is an RVA, `ResourceSection` has to take the section's RVA as a parameter instead of reading the constant. Otherwise every data entry in the shifted layout would point one page short, into `.data`. Data directory 2 must also use the shifted RVA. The section count becomes 2, and the header-size calculation already accounts for the extra 40-byte entry. `imageSize` and the image buffer grow by `leading`, and so does `SizeOfInitializedData`, since `.data` is initialized data too. The section-table code now advances a cursor, so `.rsrc`'s header follows `.data`'s when both are present. `BaseOfCode` and `BaseOfData` stay at `kSectionAlignment`, as before.

For edge cases: with no resources there are no sections, so the flag is ignored and `leading` stays 0. The default layout has to come out byte-for-byte as before, because every existing test depends on it. `.rsrc`'s raw offset is `headersSize` plus one section alignment, which is probably still a multiple of `kFileAlignment`. I should check that the constants divide, or a strict reader may reject the image. The `.data` bytes are all zeros, which is fine.

Tests should build images with this layout, both PE32 and PE32+, and check that resources load and return the right bytes. They should also check that version information is found, and that a zero-length resource still works. That last case lies inside `.rsrc`, after its directories, so it would not have matched `.data`'s end even if the reader picked the first section it met.